Several places bump a re-entrancy flag or counter, call something, and then undo it with a hand-written try/catch that resets and rethrows. In TApplication::ShowException the FReporting count is handled this way. The code is repetitive and easy to get wrong. Some sites reset to false and one restores the saved value, so nesting behaves differently. I want one consistent, exception-proof way to hold a value for the length of a call and put back what was there before.

Right now ShowException increments FReporting, shows the MessageBox, and decrements it on both the normal and the exception path. That takes a try/catch and two separate decrements. The same pattern repeats across controls, forms, memos and the rich edit. There the flags go back to false, except in TBoardImage::Paint, which saves and restores the previous value. I'll move all of them onto a small scoped TRestore in Restore.h. It takes the variable and a new value, and puts the old value back when it goes out of scope. Restoring the captured value instead of hard-coding false means nested use stays correct.

For FReporting the new value is FReporting + 1. It is computed before the guard takes over, so restoring gives the same result as the old decrement. I need to confirm that Restore.h captures the old value before it assigns the new one. Where later code must run after the reset, as in the memo, the rich edit and PeerResized, the guard goes in an inner block. A test should check that FReporting is back to its earlier value after both a normal return and a throwing MessageBox.